Windows-1251 files do not fully round-trip. Some byte values, including the one the code page leaves undefined, come back altered after a read and a write. Text that has no Windows-1251 form gets replaced silently when saved, so a file can be written changed with no warning. Every byte should survive, and characters that cannot be written should be reported by name before anything is saved.

The codec is Cp1251ToUtf8 and Utf8ToCp1251, and the existing round-trip test already covers replacement. The trouble is the byte 0x98, which Windows-1251 leaves undefined. It probably decodes to something that cannot encode back to the same byte, so a file holding it is changed on save. I'll decode 0x98 to U+0098, the C1 control with the same value, and encode U+0098 back to 0x98. After that, all 255 non-zero bytes map one-to-one. The only '?' in the decoded text should then be the real question mark at byte 0x3F. An unmapped byte must not decode to '?', because that would hide data loss.

Writing still swaps in '?' for characters with no mapping. "/tmp/café" becomes "/tmp/caf?". That is acceptable only if callers can check first. So I'll add Cp1251Unencodable, which returns the offending characters as UTF-8. Each one appears once, in the order it first appears: "é中é-中ü" gives "é中ü". Cyrillic, №, «», € and plain ASCII give an empty result. A four-byte emoji must come back whole, not as a fragment. The save paths still need a look so they call this check and tell the user before writing. The test pins the full-byte round trip, the 0x98 pair, and these naming cases.